Static analysis and leak checking complain about the fuzz harness. The application object is created with a bare new and never freed, an unused parameter has no name, and the argv pointer parameter of the fuzzer init hook is flagged as could-be-const. The harness should pass these checks cleanly with no change in behaviour.

Right now LLVMFuzzerInitialize heap-allocates a QCoreApplication with new and drops the pointer. It lives for the whole process, but leak detectors and clang-tidy see an owning new with nothing deleting it. I'll make it a function-local static instead. It is built once on the first call and has the same lifetime in practice, and it keeps the *argc and *argv references the constructor needs. One edge case is that it is now destroyed at exit. I think that's fine since the fuzzer exits normally, but whether teardown order with Qt statics causes trouble still needs a look.

The signature of LLVMFuzzerInitialize is fixed by libFuzzer, so I can't make argv const. I'll suppress readability-non-const-parameter on that line rather than change it. In FeedTransport::send the QByteArray parameter gets a commented-out name, which silences the unnamed-parameter lint while staying unused. No new test is needed. The harness should still build and run, and the lint run should come out clean.